Filling a database with organisational demo data is not dependable today. When a database already holds rows, for example an employee someone entered by hand, the demo rows should be added after the existing keys and must not collide with them. Running the fill a second time should add as many rows again. Without this, trying the demo on a real or partly populated database either fails or corrupts it. Shared master data such as a "箱" unit with rate 100 should also come out right.

The demo filler, called as FillOrgDemo(*Database, 2), writes employees, departments, banks, units, warehouses, purchase plan and order types, and should-out items. It probably assigns Ids from fixed starting values. That works on an empty database, but it clashes as soon as a table already holds a row with one of those keys. The need is for each table to start after its current maximum key. A second call should then append a whole new batch rather than fail on duplicates or skip work. I still need to check how each table gets its Id. Some may be identity columns and others may carry explicit keys or cross-references, like the employee Id the departments and operators point to. Every reference inside the batch has to use the new offsets, not the fixed ones.

The test should pin down that the behaviour adds data and does not overwrite it. With one hand-made employee stored under Id 1, one run brings the employee count to 21, and the lowest new Id is 2. That shows the demo set contributes 20 employees and continues straight after the existing key. For the other tables I only require a nonzero count after the first run. I then check that a second run exactly doubles each count, and that employees reach 41. This avoids hard-coding every demo size in the test. Finally, opening TUnitSet and finding "箱" with Rate 100 confirms the unit rows are usable through the normal master-data path and not just present as raw rows.